Option values can be written directly, bypassing their defined range, so every caller must remember to apply the range afterward; the options dialog does this after each write. Values should be in range the moment they are stored, however they are set, so no caller can forget.

Right now COptionsDialog::ReadControls calls Set on each slider-backed DoubleOption and on arrowWidth, verticalSpacing and equilibriumArrow, then immediately calls ApplyRange on each. That pairing is not needed, since Set already brings a value in range; only other code, including the tests, writes the public value field directly and skips the range. I am making value private, so reads go through Get, Saved and Key, and writes go only through Set, which brings an out-of-range value in (the midpoint, as the OptionRange test already expects for -3..10 giving 3). Even now, the ApplyRange calls in the dialog do nothing useful and should go. italicPhase never had one.

The tests that assign value need to move to Set and Get. A test should show that Set alone leaves a value in range. The dialog test expects equilibriumArrow to read -1 for an unmatched style, and that must still hold. It only does if -1 lies inside that option's range, which needs a check.